Several test files each keep their own helpers for reading trace lines: finding an op, reading a number or a string field, and pulling out points. These copies differ slightly, and some tests use their own near-tolerances. Test code should share one way of reading traces so that parsing behaves the same everywhere and fixes land once.

The prompt test file defines its own field(), which returns a key's raw value as text and unescapes backslashes in quoted strings, plus an isOp() that matches a line's prefix. Other test files have their own isOp, num, text, points and near, or pull them from a trace_ops header. The triangles copy reads points as floats with a 0.05 default tolerance, and the area copy parses points differently. Keeping these duplicates invites drift, so I am folding all of them into the shared tests/trace.h and the traces namespace, and each file takes them in through a using-directive.

In this file I drop both local helpers. isOp is the shared one now, and I still need to check that every current field() caller works against what traces offers, probably num or text with a key. The subtle part is the escaping field() handled, so a test should confirm that quoted values with escapes still read correctly. The prompt tests should also still pass without any change to their meaning.